The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and brace initializers and constructor initializers are wrapped inconsistently. The code should match the formatter output again so that future reformatting produces no unrelated noise in reviews.

In this test file the Qt includes are out of order: QScrollBar and QCheckBox come after QPushButton, so the formatter's include sorting would move them. The aboutBoxes initializer list in boxes_data is aligned under the opening brace, and its second info(...) call wraps mid-argument. The other touched files keep long brace lists aligned after the opening brace, but this one breaks after the opening brace and indents its elements as a block. I am rewrapping it that way, and each info call still fits on one line. Only layout and include order change. The same boxes are built in the same order, and the donationsText check stays as it is.

Other files get the same mechanical pass. Constructor initializers move onto their own line, long arrangements are rewrapped, and sorted using-declarations place elevenBoxes before LoadedWindow. No test needs to change. Running the existing suite should give the same results, and a clang-format dry run should report nothing.